Every frame of a live plot constructs a QPainter on the target image, even when the frame only copies the cached static layer and rasterizes moving curves itself. Building a painter costs heap allocations, and in the common steady case (static layer kept, axis labels in the side columns, no moving spectrogram) nothing ever draws through it. Streaming plots repaint many times a second, so this is avoidable per-frame overhead. Frames that need no painter should skip creating one, with identical output in every case.

Right now `PlotPainter::paint` creates `QPainter p(&image)` and clips it to `chart` unconditionally. It is then used in four places: painting the steady charts when the static layer is not `kept`, painting the column scales in that same not-kept case, painting the moving charts from `steady` to the end through `charts_.paintCharts`, and painting scales inline at the end when labels are not in columns. When the static layer is kept and labels live in columns, the first two are skipped and the last is probably skipped too. What remains is the moving-chart pass. Curves there go through `rasterizer_`, and I expect only a spectrogram actually needs the QPainter. So in that frame the painter is built and thrown away.

I compute one flag, `movingSpectrogram`, from the charts in `[steady, size)`, and hold the painter in a `std::optional<QPainter>`. It is emplaced only when `!kept || !columns || movingSpectrogram`. That condition covers each real user. The not-kept branches run only under `!kept`. The trailing inline `paintScales` runs in the non-column branch, which I take to be `!columns`. The moving pass needs a painter only for a spectrogram. The same loop already appears later to clear `drawnKnown_`, so I hoist it and fold the flag into the `drawnKnown_` expression instead of scanning twice. I prefer the optional over a heap-allocated painter or a lazily created one inside `paintCharts`. It keeps the clip setup in one place and costs nothing when it is unused.

`paintCharts` has to accept a `QPainter*` rather than a reference. Its implementation, and any chart paint methods it forwards to, must tolerate null whenever no spectrogram is in range. I still need to check that no other moving chart kind reaches for the painter, for example for text or markers. If one does, it belongs in the emplacement condition too. The trailing `setClipping(false)` becomes guarded by the same check. The dereferences in the not-kept branches and the final `paintScales` are fine, because their conditions imply the painter exists.

Tests should pin down that the rendered image is pixel-identical to the previous behaviour across all combinations of kept or not kept, columns or not, and with or without a moving spectrogram. That includes a spectrogram among the steady charts but not the moving ones. `drawnKnown_` must come out exactly as before for each combination. A frame with the static layer kept, labels in columns and only curves moving must paint correctly without any painter being constructed.